The history sheet still goes through the old whole-app helpers. It calls the underscore-prefixed SRT parser on a document-ops object built from the entire app context, and it uses a separate history helper just to drop an entry. Reopening and deleting history entries should use the document, history and messages parts directly, with public calls. That way the sheet depends only on what it actually touches.

Right now openEntry builds SubtitleDocumentOps from the whole AppContext and calls _parseSRT with the entry's content and name. deleteEntry removes the list item and then asks HistoryOps(*_state) to remove the entry. Elsewhere the document ops are moving to the public loadContent, and the bench and tests now reach them through state.documentOps(). Messages now live on a UserMessages member, which the test spies on instead of AppContext::message. That leaves HistorySheet as a caller of APIs that are going away.

For opening, I construct SubtitleDocumentOps from _state->document, _state->history and _state->messages and call loadContent. I could call _state->documentOps() instead, but passing the three parts keeps the dependency explicit. For deleting, history is its own object, so I call _state->history.removeEntry(i) and drop the HistoryOps include.

The existing bounds guard stays as it is. The historySheetReopensAndDeletes test should keep pinning down that reopening loads the entry's content under its name, and that deleting removes both the row and the stored entry.